The report window has to open the run's data before it decides what to do: show the preview or send the pages to the printer. Today printing always opens the data again, so the window cannot check the data first and then print it. Opening the data must stay separate from producing pages, so a failure such as nothing found is reported before any print dialog.

Right now producePages does everything in one call. It runs data_->run(), throws NoOpeningFound when the result is NoOpening, and then calls ppRelatorio().run(dotsPerInch). print simply calls producePages with the printer's resolution and prints the result. A caller that wants to open the data once, react to errors, and only then print has no way to do it: calling print after opening the data would run data_->run() a second time. The preview probably drives ppRelatorio itself once the data is open.

I'll split the data step out into a public openData() and document what it leaves staged. producePages and print keep their current behaviour by calling openData() and then producing pages. A new printOpenedData takes the printer and only produces and prints the pages, so print becomes openData() followed by printOpenedData. I'm not adding a flag to print, because two named steps are easier to read. The window tests should check that a run with no match shows the message and opens no print dialog, and that an accepted dialog writes the PDF.